When one of an agent's contacts cannot be turned into JSON, the error reads "json: error calling MarshalJSON for type manifest.Contact: …". That wording mimics another language's encoder, and it never says which contact failed. An agent with several contacts leaves the user to guess which entry is at fault. The failure should name the contact by its position in the agent's contact list, in the same path-like style that other decode and schema errors now use. Comments that explain behaviour by pointing to that other implementation should describe the behaviour directly.

In ToJSON for an Agent, I walk v.Contacts with a range-for and call MarshalJSON on each contact. On failure I return ContactFailed(j.error()). That function wraps the cause under a fixed prefix borrowed from Go's encoder, and because the loop never tracks an index, the message cannot say which contact broke. Elsewhere errors are moving toward a location prefix: the YAML decoder now puts a key path in front of each problem, and the schema report names "schema" as its root. A contact failure should read the same way, as "contacts[i]: cause".

I'll change ContactFailed to take a size_t index and use fmt::format to build "contacts[{}]" as the Wrap prefix. That means adding the fmt include. The loop switches to an index-based one so it can pass i. I'm keeping the separate helper, rather than inlining the Wrap, so the wording stays in one place next to its comment. The index is zero-based, which matches the "[n]" form the decoder's Path uses for sequences. Since Wrap keeps the cause, checks that test the cause's kind should still pass through; that is probably worth confirming.

Two comments, on TextMap and on the null dependencies of a Lock, cite Go as the reason for the behaviour. I'll reword them to state the behaviour itself. A test should pin the exact text for a failing contact that is not the first one, for example index 1 producing "contacts[1]: …", so that an off-by-one or a missing index shows up.